The task wizard and the database wizard each carry their own hand-written step machine: walking forward and back, working out the path of a task type, numbering the caption and mapping the current step to a page. The task wizard names its pages with free strings and keeps its per-type flows as lists of closures. Adding a page means touching several switches, and the two wizards can drift apart. One shared, table-driven walk should serve both, and pages should be typed values instead of strings. Navigation, captions and Back must behave exactly as they do now.

Today TaskWizardSession keeps its position in m_step and decides everything around it by hand. path() starts with Identity, adds Options unless modeForcesAllOptions says the mode skips it, then Database, then the steps of taskTypeFlow(workingTaskType), then Tact and Summary. page() switches on m_step to return a page id string from TaskWizardPages, or asks the matching FlowStep's Page closure. captionNumber() rebuilds a second, fuller list that always includes Options, so the number stays stable across modes. next() clears m_stay and m_jump, dispatches through a switch plus flowStep() to the right validation, and then honours a stay, a jump or a move to the next entry on the path. back() steps to the previous path entry and resets supplementPhase.

The problem is not a wrong result but a shape that cannot grow. The same walk already exists separately in the database wizard, where a page() switch and a stage-to-step table do the same job. A new page that every task type passes touches the switch in next(), the switch in page() and the string namespace, while a new page at steps 5..9 touches the flow list. The string ids also let a typo in a page name compile.

I want both wizards to sit on one generic walk that takes a table of rows per flow. Each row gives the step that the caption counts, the page, the operation that Next runs, and when the row is taken. The session then keeps such a walk instead of m_step. The constructor and setUp() call restart on it. path() and next() delegate to it. captionNumber() looks the current step up in the walk's full list of stages instead of building its own. Every former read of m_step becomes step(). I prefer this to simply sharing helper functions between the two sessions. The switch statements themselves are the duplication, and a row table lets a task type's optional pages be expressed as a condition on the row rather than as closures returning a page id. Pages become an enum, so tests compare against typed values.

Some details need care. The constructor now restarts the walk too, so a freshly built session has a defined step before setUp runs. next() still returns at once when m_finished is set. The stay, jump and finish handling has to live inside the walk, keeping the old order: a failed status, a stay or a finish keeps the step, a jump wins over the path, and otherwise the walk moves to the next entry. For back(), the walk should report whether it moved, so that supplementPhase is only cleared on a real move. At the first step nothing happens, as before. captionNumber() must still return an empty string on Summary and the 3-with-suffix label on Database in the supplement phase. It must also keep counting Options even when the mode skips it.

Elsewhere, the header drops TaskWizardPages, FlowStep, TaskTypeFlow and the std::function include, declares the page enum and the row type, and updates the how-to comment. task/wizardflows.cpp becomes row tables, the UI page table keys on the enum, and the database wizard moves onto the same walk with its leave operations as row functions.

Tests should pin the observable walk. For a new simple task, Next should go from Identity through Options, Database, VariantGrid, SimpleSelection, SimpleReview and Tact to Summary. The caption should read Step 3 on Database and Step 7 on Tact, and the title should be bare on Summary. Back should be enabled on Options. The window tests comparing session().page() need to switch from the strings to the enum values.